The block file reader can only hand out typed values such as strings, wide strings and numbers. Bulk content, like the bytes of an included file, has no way to be copied straight out. Copying it through the read buffer would hold large content in memory twice. I want a way to copy a chunk of bytes at the current position.

BlockFile keeps a buffer of file bytes, tracked by bufferStart_, and a logical position_. Its typed readers, such as readWString, work from that buffer. For bulk copies I want a call that takes up to count bytes. If position_ falls inside the buffer, it memcpys whatever the buffer still holds, up to count, and advances position_. Otherwise it does one read of the underlying file directly into the caller's memory, so large content never passes through buffer_.

The edge case is the file's own position. After a buffer fill it can run ahead of position_, so I have to seek to position_ before the direct read. I also return failure if position_ is negative or the seek fails.

A short delivery is not an error. The caller loops and decides what zero bytes means, and I advance position_ only when the read succeeds. I need to declare the method in the header.

Tests should pin down four cases. A read that starts inside the buffer returns only the buffered remainder. A read past the buffer returns data from the correct offset after a prior fill. Mixing typed reads with readUpTo keeps positions consistent. End of file yields 0 bytes with ok set.